The main window is hard to use with a screen reader or the keyboard alone. Toolbar buttons show only icons, so assistive technology has no name or description to read for them. Menu items are not described well either, and F10 does not open the menu bar the way it does elsewhere on Linux desktops. The window and its toolbar should be fully usable this way.

Right now TMyDecoratedFrame::buildToolBar makes icon-only QToolButtons with no focus, an event filter, and a click connection to command(id). Nothing gives them an accessible name, so a screen reader has only an unlabeled button to report. The command's text already lives in the menu resources, and the hint text is in res::hintText. I'll add res::commandName(id), which finds the item in fingerMenu() and strips the tab-and-key suffix and the '&' mnemonics. I use that as the accessible name and the hint as the accessible description. That keeps one source of truth rather than a second table of button names. For menus I install a custom accessible factory (MenuItemAccessible::installFactory) at the start of buildMenu, so it is in place before any QMenu is built. It probably needs to be idempotent, since other places install their own factories in the same way.

buildAccelerators currently only wires the resource accelerator table. I'll add an F10 QShortcut with window context that sets the menu bar's active action to the first action. The guard on an empty actions() list covers a menu bar that somehow has no menus. Tests should check that each toolbar button's accessibleName matches commandName(id) with no '&' or tab in it. They should also check that F10 activates the first menu, and that commandName returns an empty string for an unknown id.